Program changes are applied the moment the MIDI message is received: the preset is restored right there on the process path, ahead of the notes around it in the block. All Notes Off (CC 123) likewise clears sustain and gates on receipt, not at its sample. I want MIDI events carried out at their own sample, in order with the notes. Preset loading and the table rebuilds that follow should happen off the audio thread. Ignored or out-of-range program changes must leave the current preset alone and leave nothing pending. Restoring a preset can be heavy, and events that jump ahead break timing.

Right now the MIDI handler calls RestorePreset directly for 0xC0. That is why the test's TestSynth overrides it and records presetCalls, accepting only indices below 64. CC 123 also acts inside the midi() call: sustain and the voice gates are already off before any block runs. Both jump ahead of other events queued in the same block. Running a restore on the process thread also drags table rebuilds, allocation and the plugin state into the audio callback.

My plan is to queue both like any other event. CC 123 takes effect when rendering reaches its sample offset. A program change, once its sample is reached, is handed to the background worker, which restores the preset and rebuilds tables. Judging by the new IsProcessThread/ProcessScope and the LockState in unserializeQuorvelState, the worker and host restores serialize on the state lock. I could keep RestorePreset overridable and keep counting calls, but that only tests the hand-off. It is better to drop the override, let the real restore run, wait for the worker, and check GetCurrentPresetIdx.

The edge cases matter. With ignoreProgramChange set, a program change must not reach the worker at all, so the index stays at 5. An out-of-range program such as 64 must also leave it at 5. It must not leave the pending program-change state latched either, or later changes would stall; the test should check that through whatever query exposes that state. For CC 123, the test needs a block after the ignored controllers, then a check that the gate is still open right after the 123 arrives. One more block(1) should then show sustain and both voices released. Realtime and stray status bytes should still leave the MIDI queue empty.

Other tests depend on the new timing. The odd-block-sizes test schedules events by sample, and they now run only inside a host block. I am raising its start block size to 8192 so every event falls inside the host's block. The allocation test's epoch expectations also need a look, since the worker now fills a spare buffer. The operator-new counting moves into a shared support header, probably so new worker tests can reuse it.